Files whose names are not valid UTF-8 cannot be listed today. They are kept apart as "unlistable", so they cannot be selected, opened or linked. Hidden files are never listed, even when the mask asks for them. Every matching file should appear in the list, whatever its bytes. A mask beginning with a dot, such as ".*", should bring up hidden names.

Right now listMatchingFiles returns a FileListing. Its names field is a QStringList sorted without regard to case. Its unlistable field holds raw QByteArrays for the names a QString cannot represent, and hidden entries are always dropped. Callers keep that second list around: FileListBox stores it and exposes it as unlistableNames. The cause of the gap is that QString is the only carrier for a name. I'd rather return FileNames, where each entry keeps its file-system bytes and has a readable form. That way nothing needs a side channel, and the struct, the QList and the QByteArray includes can go. I'll have to check whether encoding the bytes inside a QString would be enough; probably not, since the code elsewhere needs the exact bytes to open a file.

Matching runs against the readable form, so masks still work on names with odd bytes. A hidden name is listed only when a pattern that itself starts with a dot matches it: ".*" lists them all, "*.*" lists none. Callers change with this. The model and panel carry FileNames, and selectFiles looks names up by bytes first and then by readable form. A test should pin down that every plain file is listed exactly once under the bytes that open it, and that hidden pages are left out with "*.*".